The keyboard test for the Sales History window's Export button is fragile. The test cannot answer the save box through the application, so it watches for a real file dialog on a timer, digs out the dialog's internal name box, types into it, and adds a ten-second fallback that force-closes the dialog. Instead, the save question should go through the same scripted prompts the other questions use. The offered file name should name the account and the period. After a save, the window should say where the history was written. The test should check all three.

Right now, pressing Space on the Export button opens a genuine save dialog, and the test has to play a user at it. A QTimer polls every 20 ms for the active modal widget. It casts that widget to a QFileDialog and looks up a child QLineEdit by the name "fileNameEdit". The name is put in whole because the dialog's completer pops up, and then Return is sent. A second single-shot timer closes any modal after 10 seconds in case that dance fails. All of this depends on Qt's private widget names and on the dialog being non-native. The only thing it proves is that a file with the expected header and line count appears.

The cause is that the save-file question bypasses the prompts seam that message boxes and text inputs already go through. The fixture's scripted prompts answer those directly. I want the save question to go through the same seam, with a way to queue the next save-file answer and a record of each question asked, including the name it proposed. With that, the test can give the file name up front, press Space, and read back what was asked. The polling timer, the fallback close, and the QFileDialog, QLineEdit and QTimer includes can all go; QFileInfo comes in.

The other tests already offer a pattern: they watch for a dialog of a given type and act inside it. I could use that here too. It would still mean reaching into the file dialog's internals, though, and it would still test Qt's dialog rather than our behaviour. The real file box deserves its own test against the desktop prompts: one that checks it offers a name and returns the chosen one, and also covers cancelling. The window test should only deal with the scripted version.

The proposal should be compared by file name only, through QFileInfo, because the directory it sits in is not what matters. With no account chosen, I expect exactly one save question, and its proposed name should be "All Accounts sales 2026-09-15 to 2026-12-13.csv". After the save, lblExported should be visible and read "The sales history was written to %1." with the chosen path filled in. The existing CSV checks stay: the header "Date,Your Share,Pay Period" ending in CR, and 1 + 90 + 1 lines.

There is a second, unrelated adjustment in this file. The history test reads the combined $45.00 for Alpha. It now expects that value in row 0, today's row, instead of the last row, which fits the table putting the newest day on top. I still need to check that the history table really orders its days that way before relying on it.